The key-value fetch path in mvfiles_kv_fetch zero-fills its whole row table on allocation, even though only the rows that are actually used get read, and each of those is fully written. For large results this is wasted work. The table should be allocated without clearing, while an oversized row count still fails cleanly as out-of-memory.

Right now mvfiles_kv_fetch sizes the row table from `n` and gets it with calloc, so every mvfiles_kv_row is zeroed before anything is written. As far as I can tell, readers only touch the first `count` rows, and fill_row sets every field of each row it handles, so the zeroing is never seen. I want to confirm that fill_row really writes every member, including any padding-sensitive or pointer fields. I also want to confirm that nothing, cleanup included, walks past `count`, because leftover garbage there would then be read.

Switching to malloc loses the multiplication-overflow check that calloc does for free. I am adding an explicit guard: if `n` exceeds SIZE_MAX divided by sizeof(mvfiles_kv_row), the pointer is set to nullptr. It then takes the existing path, which frees the doc and returns MVFILES_ERR_OOM with "oom: kv rows". I am also adding a short comment explaining why the table is not zeroed. Tests should pin down that fetched rows still carry correct values, and ideally that a partially filled table is read only up to `count`.